Exporting a table to an existing .xlsx workbook has two problems. First, when the workbook is open in an office suite such as LibreOffice, the export does not notice it. It goes ahead against a file the user is editing, when it should stop with the "file in use" message and leave the file untouched, without starting any progress. Second, the confirmation "｢path｣ にページを追加します" currently offers Yes/Cancel. It should offer はい and 中止 (Yes/Abort), and declining should still leave the workbook as it was.

Today FileInUse returns false for a missing path. Otherwise it opens the file read-write and tries a non-blocking exclusive flock, so it only reports a file as busy if the open fails or someone holds an flock on it. An office suite that has the workbook open typically does not hold an flock. Instead it leaves a ".~lock.<name>#" file in the same directory. So FileInUse answers false, and ExportTableToXlsx goes on to append a sheet to a file the user is editing. I'll check for that lock file beside the path, after the existence check and before the flock probe. That keeps the absent-file case returning false and leaves the flock test as a fallback. Adding the lock file to the existing check is better than a second, separate check in ExportTableToXlsx, because every caller of FileInUse then sees the same answer.

For the append confirmation, ExportTableToXlsx passes MessageButtons::YesCancel. I'll add a YesAbort value to the enum and use it. Everything that switches over the buttons has to learn the new value. The Qt ShowMessage needs はい/中止 roles. ScriptedContext and the stream context must default YesAbort to Yes so that unattended runs still append. Any other switches over MessageButtons probably need a look too.

The tests should pin down several things. The declined path now answers Abort, and the recorded message's buttons are YesAbort. A new test covers the lock file. The plain file is not in use and an absent path is not in use. Creating ".~lock.open.xlsx#" makes FileInUse true. The export then returns the InUse outcome with exactly one message equal to kFileInUse, and progressStarts stays at zero.